The screenshot tool takes a picture of the learning record ("Lernstand") for a single child, but none of the class view that a teacher gets from the class server. That view therefore goes undocumented, and a change to how it looks passes without anyone seeing it. I want the tool to produce an extra picture, "klassenansicht", taken from the same record window. It should show a sample class chosen in the "Kind" choice, with believable figures for a class of six, including one child who has not practised, and with common mistakes. No running server should be needed.

Right now main opens the record view, sets its clock to seededNow, chooses "Mia" with Period::All and takes the "lernstand" picture. It stops there. The record view can now show a class panel in place of the child's figures, through showPanel, and it has a stacked page for that. It also gains setTeacher for a server. I don't want the screenshot run to depend on a real class server or a TeacherRecord. So I'll build a ClassPanel myself on the view's output, feed it made-up data through showLoading and showFigures, and hand it to view.showPanel.

The data should look like what the server would send. That means six children with ids "0" to "5" and four exercises: Ordnen, Ziffern, Nachbarn and Zählen. The cells are derived from the loop indices so they stay the same on every run. The task count goes from 6 upward, correct answers are a tenth-fraction of it, time is 45 seconds per task, and the last-practised date lies up to four days before seededNow. Using seededNow rather than the real clock keeps the picture stable. Emil is left out of the cells entirely to show the "has not practised" case. The condition (i + e) % 4 == 3 leaves some other gaps as well, so the table isn't uniformly full. The mistake counts set childrenPractised to 5, which matches the five children who have cells. I add two task totals and their matching wrong givens.

The "Kind" combo box should read like a class was chosen. I find it by object name, insert "Klasse 3b" at index 0 and select it. After taking the picture I have to undo everything. That means calling showPanel(nullptr) to bring the child's page back and removing that item again, so the window stays as it was for whatever follows. The panel is a local on the stack with the view as parent, and its destructor detaches it. Clearing the panel from the view before it is destroyed matters, so the view isn't left pointing at a dead widget. The choice lookup assumes the object name "Kind" exists. That should probably be checked, because the function dereferences the result without a null test.

To check the result, I run the tool under the offscreen platform. It should write "klassenansicht" next to "lernstand". The picture should show Emil's row empty, and "Klasse 3b" in the choice. Afterwards the view should still show Mia's figures with the combo box back to its old items. A failed take must feed into ok like the others.